The engine link in the results header is a bare, empty label. It shows no logo, and it cannot be wired to open the search engine's page when clicked. Users should see a small engine logo over the results and be able to click it to reach the engine. Hovering over it should also be noticed. Separately, some labels in the gadget show text that comes from outside, such as the engine's name on a page or the ticker text. Today those labels may be read as rich text. They should always show that text literally.

Right now the results header builds m_enginLink as a plain QLabel named "enginLink". It has a pointing-hand cursor and starts hidden. Nothing is ever drawn into it, and a QLabel emits no click signal. So the assembly code that owns the grid has nothing to connect to, and the logo can never act as a link. The header's accessors hand out frames, labels and the results widget only, so outside code cannot reach the link either.

I want the link to be a clickable widget. The project already has an ImageButton that takes a picture and emits clicked and mouseMoved, so I'll build m_enginLink as an ImageButton with the same object name. That keeps any stylesheet or lookup by name working. I also need to change the member type and add an accessor, enginLink(), so the assembly can connect clicked to ResultsGrid::enginLinkClick and forward hover moves with no button held. I could wire a QLabel link through linkActivated with an anchor, but that would mean turning rich text on, which is exactly what I don't want for these labels.

For the picture, I'd rather not ship a new asset, so I'll paint it. The picture is a dark rounded box with a green border, a globe drawn as two ellipses and an equator line, and the word "engine" in bold Arial sized to the height. The size belongs in one place, so it goes in the header as kEngineLogoSize, 80 by 18 pixels. The globe radius comes from the height minus 6, and the text rectangle begins just right of the globe. That keeps the drawing valid if the size changes, though a much narrower size would squeeze the text.

On text format: makeLabel builds the header label and the panel captions, and the header label carries the engine's name from a page. QLabel's default AutoText guesses markup from the content. A name containing something tag-like would then render as HTML. So I'll set Qt::PlainText inside makeLabel, which covers every label made that way. I'll set it on the ticker label too, since that is built by hand. The fixed captions in makeLabel are Latin-1 literals with no markup, so plain text changes nothing for them. The loader's error and hint labels live elsewhere and get the same treatment in the assembly.

A test should check that enginLink() returns an ImageButton named "enginLink" that is hidden at start. It should confirm the picture has the kEngineLogoSize dimensions and that a click emits clicked. It should also confirm that the header and ticker labels report Qt::PlainText, and that text like "<b>x</b>" displays literally.